Kelvaro currently takes no command line beyond its self-test. The only way to try a level file is to place it in the Maps folder and play up to it. Level designers and testers want to point the game at any level file when they launch it. That level should play at once with the usual start effect, countdown, win and loss, and New game, Next and Retry should replay it. They also want `--level FILE` and a `--help` that prints the usage without needing a display.

Right now main builds the QApplication, handles `--self-test` when there is exactly one argument, and otherwise constructs the MainWindow. It passes the directory and a brace-initialised options struct holding the sound pointer, a loader lambda and an empty third member. Any other argument is ignored, and the comment on selfTest says the game takes no command line, so that remark has to go. I'll add the level path as a fourth member of that options struct, an optional path, and leave it empty when no level is given. The window and game code then have to use it: start it immediately and make New game, Next and Retry replay it instead of moving through the fifty maps. That work lives in the MainWindow side and still needs doing there.

I'll recognise `--level` only when argc is exactly 3, matching how the existing check uses exact counts. I'll turn the path absolute right away, because the working directory could matter later and the program otherwise resolves things from applicationDirPath. A missing or unreadable file is something the window's loading has to report. I should check how it fails rather than assume.

`--help` prints a usage string to stdout and returns 0 before QApplication exists, since it needs no display. `--self-test` stays after the application, as it is now. A test should pin down that `--help` exits 0 with the text and works headless. It should also check that `--level` with a relative path loads the right file and that Retry and Next replay that same level.